When a game can't be kept at close, on a full disk for example, the player gets a string of separate message boxes. The first promises what later ones take back. The close should instead report the failure and what became of the game in one accurate message.

Today Keep(time, score) tells the player itself whenever it returns false. Unload then falls through to EndGame(0), which may raise its own boxes: the result not recorded, the auto-save failing, and the settings store queueing failures for later. Keep cannot simply stay quiet and leave it at that, because the reason it failed would be lost. So I have Keep record the reason in notKept_ and expose it through NotKept(). The result is empty when Keep has already told the player. Unload will then call EndNotKept only when there is something left to tell.

Keep also needs to know why this start's attempt to resume the kept game failed, so I add unreadAtStart_. Its use in the implementation still needs writing. A test should show that a failed Keep produces exactly one box. That box should include the reason and what EndGame actually managed.